Dropping a huge folder (say a whole drive) onto a list, or choosing one in the folder picker, walks every file below it before any of them is added. The list holds only a limited number of entries, so most of that walk is wasted and the UI stalls. The walk should stop once the addition has all it can use, with exactly the same outcome as today.

Today `addFromFolderPicker` and the folder branch of `dropEvent` call `collectFiles`, which walks the whole tree depth first, skipping folders already seen by canonical path, and hands the full list to `addPaths`. Only as many new paths as the list has room for end up being used. I want a variant that stops early. The simplest cut-off, "stop after N files", is wrong: files already in the list are not new and do not use up room, so they must not count. I will give the walk a count of new files still wanted and a predicate that says whether a path is new. The result must stay a prefix of the full walk, ending on the last wanted new file. A wanted count of zero returns nothing.

The caller asks for room plus one new paths, where room is the capacity minus the current row count, never below zero, and judges newness against stored paths. The extra path is probably needed so the addition still sees that paths overflow and reports that just as a full walk would. That makes `filesBelow` a const-callable helper on the list. Tests should check that the partial result is a prefix of the full walk with the expected length, including when known files come first, and that a drop onto a nearly full, full or roomy list gives the same entries and notices as adding the whole walk.